The band-limit filter still runs one frame at a time inside the engine's per-sample loop. That loop is being taken apart so the later stages, including the true-peak guard, can work over a whole chunk. The filter should likewise process a whole chunk of mono or stereo audio in place, in both its active and inactive forms, and use the wider vector builds where the processor has them. The output must stay identical, bit for bit, to frame-by-frame processing so that renders do not change. We also need a test that proves this.

Today the engine copies each frame out of wetChunk, calls bandLimitFilter.processFrame on it, and goes on to the sample-peak stage in the same loop. The filter keeps its past samples in a ring, history, with writeIndex, and it does all of its work frame by frame. Nothing after the filter feeds back into it. So it can run over the whole chunk in place before the sample-peak loop starts, and that loop then reads the filtered samples from wetChunk. The guard is being reshaped the same way. It now takes a VectorKernel, and the shared test helper availableVectorKernels lists the builds this machine can run. The filter will carry a kernel the same way, and its tests should loop over the same list.

I won't check the block path against stored output. I'll use processFrame as the reference: a second filter built by makeFilter with the same settings, fed every frame in turn. That states the requirement directly, bit-for-bit equality with what the engine used to do. It also covers every kernel without a golden file per build.

The edge cases sit mostly in how the runs are split. The list of runs mixes a single frame, a short run, runs longer than one pass of the vector code, an empty run, a run of exactly kTaps, and odd lengths, so remainders and ring wrap-around both get hit. After every third run a single processFrame call comes between the blocks. That checks that the block path leaves the ring exactly where the frame path expects it, and the other way round. A mono filter gets a null second channel pointer, so the block path must never touch it. The test compares both channels for every frame, so probably a mono filter must also leave the second channel alone in processFrame. An assertion on the total checks that the runs exactly cover the 1200 input frames, so no frame goes untested.

The test should assert equal writeIndex and history at the end, not just equal samples, and it should do so for each kernel, for active and inactive, and for one and two channels. The failure message should name the kernel, form and channel count, and give the frame index. I'll seed the generator with a fixed value so any failure can be reproduced.